When a downloaded program the user agreed to run fails to start, we only learn that it failed, not why. We want the reason (missing program, wrong format, no permission, bad working folder) passed back so the user can be told what went wrong.

Today RunDetached returns a bare bool. It returns false when PrepareLaunch cannot find the program, when the error pipe cannot be opened, when fork fails, when the child reports an error through the pipe, or when the middle child did not exit cleanly. All of these look the same to the caller. The child already sends an errno back through ReadChildError, but it is folded into the bool and lost. I plan to add an optional int *error after workDir, defaulting to nullptr, so existing callers keep working. A small fail helper sets it and returns false. A failed PrepareLaunch means ENOENT. Pipe and fork failures give errno. The child's report is passed through unchanged. A middle child that did not exit cleanly gives ECHILD. On success error is left as it was.

The header comment should state the contract: ENOENT for not found, otherwise the errno of fork, chdir or exec. A bad interpreter path also gives ENOENT. The download code then needs a way to show the reason, which will probably be a start-failed callback. Tests should pin down each case. A missing file or missing PATH entry gives ENOENT. A non-executable script gives EACCES. A missing interpreter gives ENOENT. A non-script file with no runnable format gives ENOEXEC. A missing working folder gives ENOENT. A successful start must leave error untouched, and no child may be left behind in any case.